Authorization currently evaluates every policy in the set for every request, even policies whose principal/action/resource scope can never match that request. With large policy sets this makes each decision cost grow with the total number of policies. We want authorize to visit only policies a request could plausibly match. Decisions and reported errors must not change.

Right now authorize walks policies.policies() in full and calls evaluator.satisfied on each. An error is pushed as a PolicyError with the policy id, a false result is skipped, and a true result lands in permits or forbids by effect. Most policies in a big set are pinned in scope to specific principals, actions or resources. Evaluating them for an unrelated request is wasted work. I'm keeping positions into the policies vector, recorded when PolicySet::add inserts a policy, rather than copying policies or storing pointers. That way the index stays valid however the vector reallocates, and authorize can just look each one up in all[position].

The candidate lookup yields groups of positions as spans. I'll loop over each group and keep the per-policy body unchanged. The candidate set must be a superset of the policies that could be satisfied: a missed one changes the decision, and a missed one that errors drops an error from the response. Unscoped and wildcard policies need care here. Tests should compare decisions and errors against full evaluation across scoped, unscoped and erroring policies, and check that no position is visited twice.